PNG texture decoding can only happen on the GL thread today, because the loader prints its warnings itself. Assets need to be decoded ahead of use on a worker thread so loading stalls less. Any warning, such as an invalid custom MIP map height, should still reach the message line.

Right now load_png_texture_image decodes the PNG, builds mipmaps and, when a custom MIP map has an invalid height, formats a "Warning: Invalid height for custom MIP map" line and calls print_message straight away. That call is what ties it to the GL thread. The decode itself looks like plain memory work. The model side is taking a similar route: messages are kept during a parse off the GL thread and printed later on the GL thread.

I'll split the function. A new decode_png_texture_image does the same work but writes any warning into a buffer the caller supplies, and starts by emptying it when warning_size is above zero. load_png_texture_image becomes a thin wrapper that passes an 1100-byte buffer and prints it if it is non-empty, so current callers behave as before. A single caller buffer is enough here because there is one possible warning, so a growing message list like the model one isn't needed. Both the clear and the snprintf check warning_size, so a zero size writes nothing. Tests should check that the wrapper still prints the warning for a bad custom MIP height, and that the decode variant leaves the warning empty for a valid image and fills it for a bad one.